Only one thread at a time can hold program starts off while it judges whether a plug-in's stream has closed, so those checks queue behind each other. Many threads should be able to hold starts off at once, and a requested start should wait only for the holders present when it asked, never for ones arriving later.

Today `ProgramStarts::lock()` is exclusive among holders. It waits for `!held_ && starting_ == 0` and then sets `held_`. While it waits, `waiting_` stops new `lock_shared()` callers from entering. Two threads judging descriptor ends therefore serialize for no reason, because each one only needs no start to be inside the fork-to-exec span. The preference also favours holders: a run of `lock()` calls keeps pushing starts back.

I'll replace `held_` with a `holders_` count so that any number of holders can share the lock. I'll also flip the preference. `lock_shared()` raises `starts_waiting_` while it waits for `holders_ == 0`, and `lock()` waits for `starting_ == 0 && starts_waiting_ == 0`. A waiting start then blocks new holders but waits out the current ones. `unlock()` notifies only when the last holder leaves. `unlock_shared()` still needs a look to confirm it notifies once `starting_` drops. The header comment and the test hook change too: `waiting()` becomes `waiting_starts()`, so existing tests must be updated. A test should check that two `lock()` holders coexist, that a pending start blocks a third `lock()`, and that the start proceeds once the earlier holders unlock.